A page that is fetched and scanned within the same batch is written to the urls table by its own combined statement. Every other case is written by the separate download, links and page updates. That gives two ways to record the same information, and they can drift apart: a column handled in one and not the other would leave that page's row different from what the usual path produces. I want each page's stored row to be the same no matter whether its fetch and its scan land in one batch or in different ones.

In CCopyRecord::Write, the loop over changed rows first handles inserts. Next, when the row has a download d, a links change and a page change all at once, it binds seventeen values into pageDone and continues. That covers state, dir, file, status, etag, modified, type, size, time, reason, page_base, nofollow, links, fix_page, stylesheet and notes. Any other row falls through to the d != nullptr branch and, probably, to the links and page statements prepared just above. pageDone copies the column lists and bindings of those three statements by hand. Any future change to one of them, such as a new column or different size handling, has to be mirrored there or this one case quietly diverges. Its comment says it exists to write the row once instead of three times.

I am dropping the shortcut entirely rather than trying to keep it in sync. Inside a single transaction, three updates on the same row by primary key cost little, and one code path is worth more than the saved statements. Before removing it I need to confirm that the fall-through handles a row with all three parts. The d branch must not continue early and skip the links and page updates. If it does, I have to restructure so all three run for that row, in an order where none overwrites another's columns. I also need to check that notes and the fix_page id reach the same columns through the page path.

A test should write a batch containing one page that is both downloaded and scanned. Its stored row should match the row produced when the download and the scan arrive in separate batches. That covers size, time, links, nofollow, stylesheet and notes.